Loading the catalogue is slow because each record pass reads its saved query in name order. That order jumps randomly across the table's pages. The loader should read each table's pages in their stored order while keeping exactly the same loaded result and the same error reporting.

Right now `Recordset::open()` always builds its SELECT over `m_source`, which is the saved, alphabetized query. Every row therefore arrives in name order, and the reads scatter across the table. The plan on the loader side is to take the query's order from its key column alone, which the name index covers. The rows would then be read straight from the underlying table and each placed by its key. For that, the recordset needs two things. It needs a way to run the same field selection against a different table name while `m_source` stays as it is, so that failures still name the saved query. It also needs a cheap way to fetch the 64-bit key without building a variant.

I'm keeping `open()` as a thin call into `openFrom(m_source)`, so the field list, the "1" fallback and the `m_selecting` guard all live in one place. `wholeNumber` reads the column with `sqlite3_column_int64`. Tests should check that the loaded catalogue's digest is identical to the one from query-order loading. They should also check that bad rows still report the saved query's name.